After a port is chosen, the goodbye phase waits on every probe that is connected but has not yet received the server's greeting, for up to the full goodbye time. A server that accepts the connection but never greets therefore holds up the whole step for as long as the longest wait allows. A probe that is still waiting for its greeting should get only a short, bounded chance to be greeted. Probes that were greeted should keep the full goodbye time to finish and send QUIT, so servers that are talking still see a clean goodbye.

Today `sayGoodbyes` runs a single pass before its loop. It takes out of `m_inLoop` every probe that was not greeted and may not greet, meaning one that is finished, not connected, or whose grace is spent. Every other probe stays in the loop until `kGoodbyeMs` runs out or nothing is left waiting. A connected probe that is never greeted therefore keeps `waiting` true and keeps the loop turning for the whole goodbye time, even though it will never reach QUIT.

I want a separate, shorter greeting window, `kGreetingWaitMs`, measured from the moment the choice falls. The initial pass stays the same: it drops the ungreeted probes that are finished, not connected, or past the grace. Once the window has passed, each turn also drops every ungreeted probe that is still there. Greeted probes are never dropped this way, so they still run until `kGoodbyeMs` and can answer with QUIT. Both passes share one rule, "not greeted, and either finished or selected". So I am pulling it into a helper, `dropUngreeted`, that takes a predicate rather than writing a second copy of the erase-and-remove loop. That needs `<functional>` and a declaration in the header. Calling the helper on every turn after the window is cheap, and because it also picks up finished ungreeted probes, it tidies up as it goes.

One edge case is timing. The turn's timeout is still computed against the goodbye deadline, probably capped at 100 ms, so the drop lands within about one turn after the window ends rather than exactly on it. If everything is dropped, the loop sees nothing waiting and returns early. A test should use a server that accepts but never greets and check that the goodbye returns after roughly `kGreetingWaitMs`, not `kGoodbyeMs`. It should also check that a server which greets inside the window still receives QUIT.